Once a calculation's preview window is closed, there is no way to see that result again without re-running the calculation. We want a File-menu entry that reopens the most recent result workbook in the preview. For a saved project, that means the newest workbook written for that project in the result folder. For an unsaved project, it means the last run of this session. The preview should show only the sheets the workbook actually contains. A workbook calculated with the displacement check still shows those pages even if the project's mode has since changed.

Right now `CalculationRun::Execute` builds the sheet list from `PrintedResultSheets(window_.Project().alsoLateral)` and hands the fresh result path straight to the preview. The path is never kept, and the sheet choice follows the project's current mode rather than what the file holds. To reopen an old workbook I need two things: a way to find which workbook counts as "last", and a display step that doesn't depend on the project's present settings.

I'll pull the display into a `ShowResult(workbook)` that opens the file with `sheet::Workbook::Open` and reads its `SheetNames()`. It then walks `PrintedResultSheets(true)`, the full list, and keeps only the names that are present, preserving the print order. That way an older run made without the lateral sheets, or one made with them after the mode was switched off, shows exactly its own pages. If opening fails, I report the error through `Report` with the native path and don't open the preview. `Execute` stores the path in a `lastResult_` member and calls `ShowResult` too, so both paths share one code path.

`LastResult()` decides what "last" means. A saved project asks `ResultFolder` for the folder and then `NewestProjectResult` with the project file's `completeBaseName`, which needs implementing in the result-folder code. An unsaved project falls back to `lastResult_`, but only if the file still exists. The return is empty when the folder can't be resolved or nothing matches. A new project must clear `lastResult_` so it doesn't inherit the previous project's run, which is why `ForgetLastResult` exists. Elsewhere the main window gets the menu action, and the new-project path should probably call the forget.

Tests should pin down that the sheets are filtered by workbook contents regardless of `alsoLateral`, and that an unreadable file reports instead of showing. They should also check newest-by-write-time selection, and the empty result for a new unsaved project.